When `gravarArquivosJuntos` is asked to write only one file and that write is refused, its error message still says "nenhum dos 1 arquivos foi trocado". That reads oddly and implies a batch that does not exist. The suffix about no file being swapped should appear only when more than one file is written together. Single-file messages should just name the problem.

Today `gravarArquivosJuntos` has two failure paths that each build the same tail: "; nenhum dos N arquivos foi trocado". The first is a path that exists but is not a regular file. The second is a temporary file that could not be written, after `descartarDesde(0)` has discarded what was already written. Callers now seem to route single files through this function too; the mesh writers appear to be moving that way. In that case the tail names a count of 1, which is ungrammatical and misleading. I will compute the suffix once, up front, as an empty string when `arquivos.size()` is not above 1, and append it in both places. That avoids duplicating the condition at each `falhar` call. The rest of each message keeps its wording.

An empty vector also gets no suffix, which is harmless because nothing fails then. The later rename stage may have its own messages that mention the count. I still need to check them for the same problem. A test should pin the exact text in both cases: one file gives no suffix, and two files keep "nenhum dos 2 arquivos foi trocado".